Restoring a project "as of" a moment does not give back the tree that existed at that moment. Each path is taken from the newest archive dated at or before the moment, so a file deleted before a later backup comes back from an older archive. For projects that store only newer files, unchanged files must come from earlier archives while deleted ones must stay gone. Restoring as of any backup should give exactly the tree that was backed up then, nothing more and nothing less. Files that no remaining archive holds should be reported, not silently dropped.

Today PlanAsOfRestore takes archives, patterns and a moment. For every path any archive holds, it picks the newest archive dated at or before that moment. This works for a single path's history. It fails for the tree as a whole. Because it only ever unions archive contents, nothing tells it that a file was deleted. So b.txt, removed in the second backup, still comes back from the first archive. The same happens to a folder like sub/deep that was removed later. The existing test checks the per-path choice, including a name that differs only in case from one in a newer archive. It never checks that the restored tree matches what was really there.

The cause depends on the kind of project. When every file is stored, the newest archive at or before the moment already is the whole tree, so the plan should take that archive alone. When only newer files are stored, the newest archive holds just the changes. The tree then has to come from a record of every path the run found, and each path has to be filled from the newest archive holding it. So I am giving PlanAsOfRestore a fourth argument, an AsOfTree rule with WholeArchive and RecordedList values. The CLI picks the rule from archives.onlyNewerFiles. I prefer this over guessing from the archives, because the project setting says plainly which model applies. Archives made before any list existed still have to restore as they do now. The existing test keeps its expectations and passes RecordedList under the name kListless. That probably means a missing list falls back to the old union.

The backup side writes that list only when run_.onlyNewerFiles is set. It goes in as an in-memory final entry, unencrypted and uncounted, and the reader can withhold it by name. That brings its own duties. The list must never be restored as a file, whether in an as-of restore or a whole RunRestore. A whole restore must not count it as skipped. The archive must stay a normal zip that another tool can test. ReadRunTree lets the test check that the list is present exactly when the project stores only newer files.

There is also a new failure mode. If the list names a path whose last storing archive has been deleted, the plan cannot fill it. Quietly leaving it out would break the "nothing less" promise. So the plan gets an unheld list. The CLI names each such path and exits with 1 even if the extraction itself succeeded.

The new test covers five backups of a changing tree. Files are changed, deleted and added back, a nested folder is removed, and a new folder is made. It runs once for a project storing every file and once for an only-newer project using the last backup time. The clock is driven by hooks, and each archive's modified time is set to its moment. After each backup I copy the source folder to a "then" snapshot. For each moment, the as-of restore with pattern "*" must produce the same tree as that snapshot, compared recursively by path and content, with folders included. The plan's unmatched, unheld and notes must all be empty. The list's entry name must not appear in the destination.

Finally, in the only-newer case I delete the first archive and plan as of the second backup. The two files last stored by the first run, sub/c.txt and sub/deep/d.txt, must show up as unheld, while unmatched stays empty. A TreeOf helper makes the tree comparison readable. Folders are marked with a trailing slash so that an empty or extra folder also counts as a difference.